When an exchange with a server yields no answer, the caller learns only that the error code is "no answer". The specific cause goes to the client thread's debug log at most, and often not even there. A user cannot tell from the message whether nobody was listening, the server stayed silent, it closed the connection early, it announced an oversized answer, or the request was stopped. The caller should receive a short, readable reason that names the peer. When the server actually answered, even with its own error, there should be no such reason, because the server's message already says what went wrong.

Today `Execute` chains its failure paths under `if (payload)`. A missing payload records nothing. Termination only sets `kErrNoAnswer`. A failed connect logs "no connection to host:port". A failed send logs that the request could not be sent, and a missed `WaitForData(15)` logs "no answer in time". Inside `receiveAnswer`, a missing header, an oversized `header.Size`, a short body and a failed unpack each set `kErrNoAnswer` and log a line. None of this text reaches `TCommResult`, so a message box has nothing to show except the code.

I want one `Failure` string on the code object, filled at the point where each failure is detected, because only that point knows the stage and the limit that was hit. I will flatten `Execute` into a single if/else-if chain so every branch can set `Failure` next to `ErrorCode`. For socket-level failures I will build the text from the socket's state plus a stage (connecting, sending, waiting, receiving) and the wait length. That logic belongs in its own small helper header with `PeerName`, `WaitLength` and `FailureText`, so the client thread and `Communicate` can produce the same wording. Failures that the socket cannot describe get fixed sentences: "could not be made", "was stopped", the oversized-announcement text, and "could not be unpacked".

`WaitForConnection` needs care. When it times out, the socket may still hold a refusal from an earlier address, and that refusal is not why this address stayed silent. So it writes its own "no connection to … within …" text. `Execute` falls back to the socket's connecting text only when `Failure` is still empty, which covers the `Failed` state. A stop seen inside that loop writes the "stopped" text there as well.

For the waiting text to state the real limit, I will move the scaled minutes-to-milliseconds computation out of `WaitForData` into `answerWaitMs`. `WaitForData` and the message will then share it. A send that fails with `kErrNotPrepared` keeps that code and says the request could not be made, not that the peer failed. Paths where the server answers with its own error must leave `Failure` empty.

Beyond this file, the header needs the member, the `answerWaitMs` declaration and a `FailureText()` accessor. `TClientThread` needs `GetFailure`, which prefers its own text, such as when an exception escapes the body, and otherwise uses the code object's text. `Communicate` should copy it into `result.Failure`. It should also set a "no answer within" text when its own limit expires, and "could not be started" when the thread cannot be created or started. A caller-side helper can then prefer `Failure` for local error codes and format the server's `ErrorMsg` otherwise. That helper should strip anything that acts on a terminal. The debug log lines stay, though the connect and answer-wait lines now log the `Failure` text.

The test should run a scripted peer through each case and compare the exact text. The cases are nobody listening (connection refused), a silent peer with the shortened timeouts, a close before any byte, a close partway through the body, an announced size beyond `kMaxAnswerSize`, and a server error such as 902 with its own text. That last case must give an empty failure and keep code 902, while all the others give `kErrNoAnswer`. The `Communicate` time-out test should also check the "no answer from … within" text.